Whole-page captures of pages taller than one view are grabbed in bands and stitched together. A header fixed to the screen already appears exactly once in the result. A bar that uses sticky positioning, which pins itself to the top of the view once the page scrolls past it, is not covered. It risks being repeated in every band or dropped. Such a bar should appear once, at its place in the page, like any other content. Otherwise long captures of ordinary sites show stray copies of navigation bars.

Today the tall-page test builds pages of many screens with a green header fixed at the top and 60px of body padding under it. It checks that the foot is present and that sampling every 10px down the middle finds exactly 6 green rows, which means the header appears only once. No element with sticky positioning is tested.

A sticky bar is harder than a fixed one. It sits in normal flow until the view scrolls past it, and then it behaves as if fixed. Any band taken after scrolling could therefore show it pinned at the band's top. Treating fixed elements specially will not catch this, so I still need to look at how the band capture deals with elements whose position depends on scroll.

The test gets a 40px blue sticky bar right after the fixed header, so in the unscrolled page it runs from 60px to 100px. Sampled every 10px, it should give about four blue rows. I use a tolerance of one rather than an exact count, because the bar's edges may not line up with the sample grid. Extra copies in later bands would push the count well past that, so the check still catches repeats.

The page watcher also changes. It no longer calls touch() after the scroll walk returns to the top. Its comment now says the page stays held while it loads what a scroll triggered. The timing benchmark gains pages that never settle, measured against kPageSettleLimitMs. That work concerns settling, not banding, and the sticky check should not depend on it.